At large desktop fonts several windows (the Urdu views, the options window, the calculator and the prayer times window) grow past the design size and then past the screen. Their edges and some controls end up out of reach on smaller displays. Each window should open wholly inside the screen's free area. Controls that do not fit should stay reachable by scrolling. A window should also not shrink below what its controls need, or the whole screen if that is smaller. The layout tests should check this at a large face, and the existing checks must keep working once controls sit inside a scrolling area.

Today, for the main window, the test's Scene sets top to the main window and root to its centralWidget(), and the overlap, text-fit and contrast checks walk root's controls. Once every window's controls are placed in a scroll area, that central widget (or the window's direct child) is the QScrollArea itself, and the real controls live under its viewport in area->widget(). So root has to follow them. I set top and root to the main window, then look for a QScrollArea among top's direct children only, and if one exists take its widget() as root. Searching only direct children keeps me from picking up some nested scroll area deeper in the design. This works the same for the main window and for the other windows, whatever root they started with.

The contrast check climbs from a control to a surface to grab. For the calculator it stops when the parent is scene.top. With the scroll area in between, the chain goes control, contents, viewport, area, window, and no longer stops at the intended panels. Stopping when the parent is scene.root keeps the same surfaces as before, namely the direct children of the contents. For the other views, the climb still runs up to top, which stays valid.

The new check takes the screen's availableGeometry() and the window's frameGeometry(), and flags any frame the screen does not wholly contain. It also reads minimumSize() and flags a window that could be shrunk below 400 by 300, capped at the screen's own width and height. That cap keeps a tiny test screen from demanding a minimum that no design could meet. The problem texts give the frame and screen spans, or the shrunk size, so a failure explains itself.

This check only means something when the design really outgrows the screen. So I give it its own rows, DejaVu Sans at 13 points in light scheme 0, for the short and full Urdu views, options, calculator and prayer times, rather than reusing layoutRows(). The windows themselves still have to change: they need scrolling contents, a fit to the screen, and a minimum size drawn from the contents. Tests that compared fixed widths such as 798 probably need loosening to allow for the screen's width.